Formatting very small float values to seven significant digits goes wrong. For subnormal floats, down to the smallest one, the rounding step needs a power of ten beyond what the current scaling handles. It then reads past the end of the table of exact powers, so the digits it produces cannot be trusted. I want every float magnitude, subnormals included, to be scaled without leaving that table. The result should stay accurate enough that the seven-digit rounding and its near-tie fallback still behave correctly. Short of that, tiny values print garbage or the read is undefined behaviour.

RoundToSevenDigits estimates the decimal place of the leading digit from the binary exponent. It then scales the magnitude by 10^(6 - place) so the seven digits sit in the integer part, using a local lambda. That lambda handles a shift of up to 22 with one multiply or divide by kExactPowersOfTen. Beyond that it applies 1e22 once and indexes the table with shift - 22. The table holds 23 entries, so any shift above 44 (or below -44) indexes past the end. For floats that happens at the small end. A subnormal around 1e-45 gives place near -45, so the shift is about 51, and the corrective decrement of place can push it one further. The large end is fine, since a maximum float near 3.4e38 only needs a shift around -32.

I could widen the table or add a third fixed branch to the lambda. Both only move the limit and make the branching uglier. A loop that peels off factors of 1e22 until the remainder fits the table handles any shift. I'll lift it out into a free function, ScaleByPowerOfTen, because the lambda captured magnitude just to be reused three times. When the remaining shift is exactly 22 it falls through to the final lookup, not the loop, because the loop conditions are strict.

The cost is accuracy. Each 1e22 step is one more rounding, so across the float range the product can take up to three roundings instead of the one or two before. The comment near kDoubt then understates the error. I'll restate it as a few units in the last place, under 1e-8 at a magnitude below 1e7. kDoubt stays at 1e-7, which still leaves a comfortable margin over that error. Anything near a half tie is still handed to the exact conversion. The range check on scaled and the single place correction stay as they are. The place estimate only drifts one low, and the scaling error is far too small to cross a power of ten spuriously.

Tests should cover the smallest positive subnormal float, a mid-range subnormal, and the smallest normal float. Each should give the correct seven digits and decimal place. They should also cover the largest finite float and values that need a shift of exactly 22 and 23 in each direction. Under a sanitizer the subnormal cases would have flagged the out-of-bounds read before. A value engineered to sit right at a tie after heavy scaling should still fall back to the exact path, not round the wrong way.